The editor can only reach the VST2 plug-in by being built with a null VST3 controller and then bound to the plug-in afterwards. The test spy editor and the VST2 editor window both depend on that two-step setup. The editor should instead be handed its VST2 connection when it is constructed. That keeps the VST2 build and its tests off the VST3 controller path and removes the window where the editor exists unbound.

Today the SpyEditor test fixture constructs TarvexEditor with a static_cast null TarvexController and then calls getPluginLink().bind(&plugin). createTarvexEditorWindow does the same. This works only because PluginLink used to be a single concrete class compiled differently under the VST2 build. Now PluginLink is an inert virtual base, and the editor has a second constructor that takes a std::unique_ptr<PluginLink>. A VST2-specific Vst2PluginLink carries the plug-in pointer. So the fixture should construct the editor with std::make_unique<Vst2PluginLink>(&plugin) and drop the bind call. That needs the vst2/pluginlink.h and <memory> includes.

Keeping the controller-pointer overload and binding afterwards is not a good fit, because that overload now wraps the pointer in a ControllerLink. The editor would then talk to a null controller and never to the plug-in. A test should check that messages and parameter edits sent from the spy editor reach the Tarvex object. For example, setting hidden entry 0 with the editor open should raise zoomRefreshFlag.